The client search screen and the product search screen each carry their own copy of the code that moves the grid to the row the search logic settled on. Both screens should share one routine, so the two grids keep behaving the same way.

Right now Tfrmbuscacli::posiciona reads logica_.grade().linhaAtual(). If the row is zero or more, it builds an index on that row, keeping the grid's current column (or column 0 if there is none), makes it current and scrolls to it centred. Otherwise it clears the selection model. Tfrmbuscaprod::posiciona does exactly the same against gridprodutos_, written a little differently. That is two copies that can drift apart. The shared helper header already holds carregaAnteriores, which takes a GradeProdutos and a QTableView, so a mostraLinhaAtual(GradeProdutos&, QTableView*) fits there. Both screens can then call it with their own grid.

I'm assuming the client screen's logica_.grade() is also a GradeProdutos, or converts to one. If it is a different type, the call won't compile, so that needs checking. The radio-button switch on ordem() stays as it is. A test should cover both cases: with a valid row, the current index moves to it and the column is kept. With linhaAtual() negative, the grid ends up with no current selection.